The same hand-written exchange sort, whose placement of equal keys is part of the result, is copied into both employee name ordering and session arrival ordering. Each copy risks drifting from the other. Both should share one definition of this ordering, with the results left exactly as they are today.

Today sort_by_name runs a nested loop. For each i it scans every j after it and swaps zam[i] and zam[j] whenever zam[i].JMENO > zam[j].JMENO. The names compare as std::string bytes, so a prefix is the smaller. This is not a stable sort. Equal names land wherever the swaps leave them, and the header says that placement is part of the table's order. sort_by_arrival in evaluation repeats the same loop on CASPR. I plan to move the loop into a single store::exchange_sort that takes a "greater" predicate. Both callers then pass their own field comparison. I'm not using std::sort or std::stable_sort, because either would change where equal keys end up.

In this file, <utility> goes and store/exchange_sort.h comes in. The header comments in both modules should point to store::exchange_sort instead of describing the loop. A test should pin down the exact output for duplicate names and for prefix names, checked against the old loop, and should cover empty and single-element vectors.